Starting the program on Unix is slowed because the single-instance lock writes an owner record to disk and syncs it every time. A lock left by an instance that crashed or was killed must not block a new start. I want a lock that costs no disk sync on startup.

Today SingleInstanceLock wraps a QLockFile with a stale lock time of 0, so only a dead owner's lock counts as stale. QLockFile writes its owner record into the file, and that write brings a disk sync on every launch. On Unix I can instead open the lock file and take a non-blocking exclusive flock on it. The kernel drops that lock when the process ends, however it ends, so there is nothing stale to detect and nothing to write. The header then keeps an int file descriptor under Q_OS_UNIX and keeps the QLockFile pointer only on other platforms. I forward-declare QLockFile and move its include into the source file. I also swap the QRegularExpression in safeFileName for a plain character loop, since nothing else needs regex there.

There are edge cases. If open fails, I still return true, because an unusable runtime folder must not stop the program from running. A second call to tryAcquire returns true once the descriptor is held. The destructor only closes the descriptor and never deletes the file, because unlinking would race with an instance that is just starting. I use O_CLOEXEC so that programs started through exec do not inherit the lock. Tests should check four things: a second lock on the same path fails while the first is held, acquiring works again after the first is destroyed, the lock file stays in place after that, and unsafe characters in the title become underscores.